The control file import needs to be hardened against malformed and hostile input. A CSV file whose first line does not name the read table's columns (it is empty, holds only a byte-order mark, or is binary) is accepted today. It should be refused the same way as a workbook without its sheets. The importer should also be testable without files on disk: loading from an already opened workbook and from CSV bytes in memory. Hostile files must hit their bounds quickly, and the tables loaded earlier must stay unchanged when an import fails.

Today LoadFromExcelOLE opens the workbook by path and reads both sheets itself, and LoadFromCSV reads the entire file with readAll and splits it into a full QStringList of lines. Nothing checks that the first line really is a header, so a file that is empty, holds only a BOM, or is binary gets loaded as if it had columns. Tests that want to feed crafted workbooks or CSV content have to go through a file every time.

I split each loader in two. LoadFromExcelOLE keeps its null checks and the open, then hands the workbook over to a new LoadFromWorkbook, which takes a TArbeitsmappe reference. It fills local tables and moves them into place only at the end, so a failure leaves the caller's tables alone. LoadFromCSV likewise keeps opening the file, but it reads at most KatalogGrenzen::kMaxDateiBytes and passes the bytes and the display name to LoadFromCSVBytes. The line splitter becomes a callback over QStringView slices, so I no longer keep every line as its own string. The header check accepts a first line only if one of its trimmed, semicolon-separated fields equals "Adr" and another equals "Kennung", compared case-insensitively. I chose that over checking just "not empty", because a binary file can easily produce a non-empty first line.

The tests need to cover several things. CSV files without a header should be rejected. A file with 70000 blank lines after a data row should fail with the message about more than 65536 lines. Hostile xlsx parts, such as a DTD or an oversized comment, should be refused with their specific texts, and the earlier tables should be left intact.